Each layer currently binds its own log handlers, and the log module binds several more on their behalf. It fills in the pool handlers and its own during the table reset, binds the note redo at the start of recovery, and calls the record-file count rebuild directly. No single place shows which owner handles each opcode in each table. A new opcode can be left unbound, and recovery then stops on it as unknown. The log module should stop reaching into other layers. One owner table in the engine should bind every opcode, so a missing entry is caught when the code is built.

Right now `Tlog_ResetTables` does two jobs. It sets up the table flags (end entries, ownerless), and it installs a mix of handlers. These are the null seal entry in the final-commit table, the `Pool_*` handlers for the pool record in six tables, and its own begin pre-commit, begin rollback and checkpoint redo. The btree, node and syscat layers each have their own registration function. `Tlog_Recover` binds `note_redo` into the redo table on every call and then calls `FixRec_RecoverCounts` by name after the redo passes. So the log module depends on the pool and on fixrec, and the binding of handlers to opcodes is spread across at least five places.

I want the log module to own only the mechanism, meaning the tables, `Tlog_SetHandler` and the walk. The engine's owner table should own the policy of which owner handles which opcode. `Tlog_ResetTables` therefore goes back to truly empty tables and keeps only the end and ownerless flags. The module's own handlers stop being anonymous statics and become `Tlog_BeginPrecommit`, `Tlog_BeginRollback` and `Tlog_CheckpointRedo`. `note_redo` leaves the anonymous namespace as `Tlog_NoteRedo`, so the owner table can bind them like anyone else's. The per-layer registration functions for btree, node log and syscat go away. I am adding `Tlog_OP_END` as one past the last opcode, so the owner table can refuse to build until it names every opcode.

The fixrec call is the awkward part. I could keep calling it by name, but then the log module still depends on a layer, and the next owner whose redo leaves work behind would need another hard-coded call. Instead I am adding a per-opcode after-redo hook, a 256-slot array of `Tlog_AFTER_REDO` set through `Tlog_SetAfterRedo`. `Tlog_RunAfterRedo` calls the hooks in opcode order and returns -1 at the first one that fails, without running the rest. Recovery calls it at the same point where `FixRec_RecoverCounts` ran, between `Node_RecoverTrackLists(false)` and dropping uncommitted nodes, so nothing is logged. One hook per opcode, keyed like the handlers, lets the owner table set both from the same row. `Tlog_SetAfterRedo` asserts that the opcode is greater than 1 and at most 255, and the reset clears every slot.

There are edge cases. The seal entry matters: a null handler means "pass over", but an absent entry stops the walk as unknown. If the owner table forgets to bind `Tlog_OP_SEAL` to null in the final-commit table, final commits stop on seals, so that row has to be there. The note redo is no longer bound inside `Tlog_Recover`, so any test that runs recovery after a reset has to bind it itself, or note records will stop the redo walk. The order of after-redo hooks now follows opcode number rather than call order. With only the record-file recount that is harmless, but an owner whose hook needs another owner's hook to run first would need a look.

Other places also have to change. `Tlog_Init` no longer registers the node layer's handlers, and its comment now says the engine binds the tables afresh in `Engine_StartLog`. The header's owner comment and the `Tlog_SetHandler` comment need to point at the owner table. The fixrec include leaves the recovery file. Callers of the removed registration functions, and tests that relied on the reset installing the pool and begin handlers, need to be found and switched over, probably to binding their doubles directly.

Tests should check several things. After a reset, no handler is bound and `Tlog_RunAfterRedo` returns 0 without calling anything. Hooks set on two opcodes run in ascending opcode order. A hook that returns nonzero gives -1 and keeps the later hooks from running. A record whose opcode has no entry still stops the walk as unknown, while a null entry is passed over. Finally, a full recovery through the engine's binding still rebuilds record-file counts and honours note records.